In the edit dialog, F1 and F2 copy the current selection from the reference view (the text file or the HTML page) into the name and the notes. They do this no matter which control has the focus. So pressing F1 while typing in the name field, or in the notes, can replace the name the user is editing with whatever happens to be selected in the reference. The keys should act only while the reference view being shown has the focus. From the name or the notes they should do nothing, and the user's text should be left as it is.

Today frmEdit::keyPressEvent handles F1 and F2 under two conditions: the key carries no modifier, and the text panel is not hidden. When those hold it calls takeSelection and returns. The dialog receives these keys from any child that does not consume them. That includes the name line edit and the notes editor, so F1 pressed there still reaches the dialog. The existing test relies on this: on the page view it sends F2 to name(d) and expects the page's selection to land in the notes. The comment there even says "whichever control has the focus". That is exactly the behaviour that overwrites a name the user is typing.

The fix is to add one more condition: the focus widget must be the reference view that is currently shown. The dialog has two views, m_fromFile for text and m_page for HTML, and only one is visible at a time. So I pick the shown one by whether m_fromFile is hidden, and compare it with focusWidget(). I considered an alternative: having the name and notes widgets swallow F1 and F2 themselves with event filters or overrides. That would spread the rule across widgets and would miss any other control that gets focus later. Checking the focus in one place states the rule directly, which is "only in the view the user selects from". The new condition also keeps the closed-panel case doing nothing, because the hidden-panel check stays in place.

There is an edge case to think through: a key event that is not handled falls through to the rest of keyPressEvent and then probably to the base dialog. F1 typed in the name then goes wherever it went before the special handling. That needs a look but is likely harmless. The focus check also means a keyClick on a widget that does not have focus would not trigger the copy. So the tests have to give the view real focus first.

The existing test therefore changes. Before the plain-text checks it focuses textView(d). For the page part it focuses pageView(d) and sends F2 to it, and the comment now says "while the page has the focus". The closing step sends F1 to the name with the panel closed. That still expects the name to stay "ツール 2.0", and it now holds for two reasons.

A new test should cover all four combinations of text or page view against focus in the name or the notes. Each case sets up a real selection and focuses the target, asserting that d.focusWidget() really is that widget so the case cannot pass by accident. It then sends both F1 and F2 and checks that the name stays "Docs" and the notes stay "メモ", with a SCOPED_TRACE naming the case. To prove the selection itself was usable, the test ends by focusing the page view and pressing F1 there, and expects the name to become "ヘルプの本文".